Our inflater can only decode a deflate stream whole, from its first byte and with empty history. The parallel deflater cuts an entry into pieces that should each decode on their own, given only the data that comes before them. Today nothing can check that an archive entry really decodes piece by piece, at the given piece starts, to its expected bytes. A damaged or misaligned piece is only noticed when the whole stream goes wrong. I want pieces to be decodable one at a time, with strict checks on where each piece ends, so that the reader can verify entries piece by piece.

At present `Run` reads blocks until it meets the final one. It then writes out everything from `FFlushed` to `FPos` in `FOut`. The history starts empty, so a match in a piece that reaches back into earlier data cannot be resolved. The loop also has no idea of a piece that stops after a non-final block. I could decode the whole stream and compare the result, but that would not show that the pieces stand alone, and standing alone is the property the parallel deflater depends on. So the inflater has to accept preceding history and take an explicit statement of how the current piece ends.

I'll add a priming step that copies only the last `min(Size, kWindow)` bytes of the dictionary into `FOut`. It sets `FPos` and `FFlushed` to that length, so the dictionary is reachable by matches but never written out. `Run` takes an end kind that defaults to the whole-stream behaviour, which leaves the existing `Inflate` path as it is. A middle piece must stop exactly when its input runs out after a non-final block. I'll test that by checking that no real bits beyond padding are buffered and no bytes remain, then trying one more read to confirm the end. Reaching the final block inside a middle piece is `BadData`. After the final block, a last piece may leave at most 7 bits unread, which is byte padding, and nothing more. A middle piece cut mid-block probably fails through `Need` or `Overrun`.

The header needs the end enum and the free `InflatePiece` function, and the piecewise checker probably calls it. Tests should cover several cases: a dictionary longer than the window, matches that reach into the dictionary, a middle piece holding the final block, a middle piece ending mid-block, and a last piece with a stray trailing byte. Whole streams should also still decode as before.